The notes folder cleaner that deletes leftover "name.pv.XXXXXX" files from interrupted saves should go. It removes files by name pattern and age alone, so it can take files the user put there, and it no longer earns its keep.

Today NotesFolder::removeLitter lists every file in the folder, including hidden ones. It deletes any file whose name ends in ".pv." plus six letters or digits, with the case of the letters ignored, once the file is more than 60 seconds older than the time given. It returns how many it deleted. That matches interrupted saves, but it also matches any file a user names that way, such as "notes.pv.backup". The rule is broad, and I would rather drop it than narrow the pattern or tighten the age check. The save path probably does not leave such files behind in the first place, though that still needs a look.

I take out the function and its QDateTime and QRegularExpression includes. QTemporaryFile stays. Its declaration in the header and any call site, probably at startup, still need a look. The test litterOfInterruptedSavesIsRemoved goes, along with its QDateTime include. No new test is needed beyond the build staying green.